The comment in runCommandClient about requests that arrive before the installer closes its end (its "term" above all) says their replies still go out. It does not say that the loop keeps running while a reply is unsent, or what limits that wait. A reader could assume the client stops as soon as requests end. The comment should describe when the run actually ends.

Just before requestsEnded is computed, the comment says three things. Late requests are still taken. Their replies still go out, and one whose reader has gone goes nowhere at once. A closed reply pipe ends the run at once. It never says what keeps the loop alive once the read pipe is closed and drained. A maintainer could then read requestsEnded as the point where the loop exits, even with a reply still queued. I want the comment to say three further things: the loop goes on while any reply is unsent, a reply whose reader has gone is dropped at once, and the wait lasts only while the installer lives and the idle limit allows.

I am changing wording only, so the loop condition after requestsEnded still needs a look. It has to match the comment on all of these points: pending replies, the parent-pid liveness check, the idle timeout, and a closed reply pipe. If the code differs on any of them, either the code or the comment is wrong. A test should check that after the read pipe closes with a reply pending, the client stays up until that reply is sent. It should also check that the client stops when the installer exits or the idle limit passes.